Two problems with running a command over SSH. First, a command that the server ends with a signal (killed, segfault, terminated) is reported as if it had exited with status 0, so script sees it as a success and gets its stdout instead of its stderr. It should get a nonzero status the way a shell reports it: 128 plus the signal number, or 255 when the signal is not known. Second, a command too long to send should fail only that command, with a clear message, and leave the connection usable.

Right now `Report` takes its status straight from `libssh2_channel_get_exit_status` and picks the output by whether the status is 0. When a remote process dies from a signal, the server sends an exit-signal request rather than an exit-status. I expect libssh2 then gives 0 for the status, so a killed command looks like a success. I want to ask for the exit signal first with `libssh2_channel_get_exit_signal` and fall back to the exit status only when no signal came. The signal name has to be turned into a number. I could use the host's `<csignal>` constants, but those differ by platform and may be missing on some. A fixed table of the common names gives the same numbers everywhere, matching what a Linux shell reports. I'll number them 1 to 15 by position, so HUP is 1, KILL is 9, SEGV is 11 and TERM is 15.

There are a few edge cases in the name handling. The protocol sends names without the "SIG" prefix, but I'll strip it if a server includes it. Any name not in the table still counts as a failure and gives 255, never 0. The length comes back with the name, so I'll build the string from the pointer and length rather than relying on a terminator. The name is allocated by libssh2, so it must be released with `libssh2_free` on the session. I'll pass null for the message and language outputs I don't need.

For the second problem, libssh2 refuses an exec request bigger than its largest packet with `LIBSSH2_ERROR_INVAL`, before anything goes on the wire. `StartStep` only handles EAGAIN, request denied and alloc explicitly, so INVAL probably ends up treated as a broken session. Since nothing was sent, the session is fine, and only this command should fail. I'll set a `kProtocol` error that gives the command's length in bytes, unless an error is already set, then queue the finish and return `kDone`. I'll also include `<string>` for `std::to_string`.

Session-wide failures are being reworked alongside this, so requests now hear about them through `OnSessionError`. That doesn't affect these two paths. Tests should check four things: a command killed with TERM reports 143 and hands back stderr; a signal name outside the table gives 255; an oversized command fails with the length message; and a normal command still runs on the same session afterwards.